The shifted-pair filter sums two neighbouring tap lists together. It keeps its own hand-written set of six blue/green/red accumulator arrays, a private per-pixel add routine and separate zeroing and store calls. All of this repeats what the shared per-pixel accumulator already does for the other paths. Any change to how a pixel is accumulated or stored now has to be made twice, and the copies can drift apart. The pair path should reuse the common accumulation and storing logic. Its output, the shared single load of overlapping taps, and the register-friendly layout that motivated the separate function must all stay as they are.

Today `filter_shifted_pair` declares six arrays of `Vec` (b1, g1, r1 for the first list, b2, g2, r2 for the second), each sized by `PixelSums<Ops>::kVectors`. It zeroes them in an unrolled loop and defines a lambda `add` that loads blue, green and red at offsets 0, `kBlockRows` and `2 * kBlockRows` and fuses them into one set of three arrays. At the end it calls `Ops::store_pixel` twice. The function already borrows `kVectors` and `pixel_at` from `PixelSums<Ops>`, so the accumulator type plainly exists and is meant for this job. This function just does not use it for the sums.

I want to replace the six arrays with two `PixelSums<Ops>` objects, `first` and `second`. The lead-in taps, the tail of `one` and the tail of `two` then go through their `add`, and the results are written with their `store`. I'm assuming `PixelSums` starts zeroed and that its `add` and `store` do exactly what the lambda and `store_pixel` did: the same three offsets, the same fma order per vector, and the same store. I still need to check that in the struct before relying on it. If its member arrays are named `blue`, `green` and `red` as I expect, the shared-tap loop can keep its hand-written body and just fma into `first.blue[v]`, `second.blue[v]` and so on. That loop is the reason this function exists, because each value is loaded once and used for both weights. So it has to stay explicit, along with its `in_register` hints and the `#pragma GCC unroll 2`.

I could also give `PixelSums` a two-weight method for the shared loop, but that puts pair-specific logic into the general accumulator for one caller. Keeping the loop local is simpler. The other option, leaving the arrays and only deleting the lambda, keeps the duplicated zeroing and storing, so I prefer the objects.

The main risk is the register allocation the comment describes. Inlined into the caller, one of AVX2's twelve sums spilled to the stack. The function stays `[[gnu::noinline]]`, and the two objects are plain locals of it. The compiler should split them into scalars just like the arrays, but I should look at the generated code for the AVX2 build to make sure no sum lands back on the stack. I'll also tighten the header comment to say that tap t of a list reads the pixel t pixels after its first. The separate note on the lead-in loop then goes away, and the comment keeps explaining why this is its own function.

The control flow does not change. `rest` is `one.Count - shift`, and `shared` is the smaller of `rest` and `two.Count`. The tail of `one` runs from `shift + shared` to `one.Count`. The tail of `two` starts at `pixel_at` of its first index, advanced by `shared` pixels. When shift is zero the lead-in loop does nothing. When `two` is no longer than the overlap, the second tail loop does nothing.

A test should compare the output of the pair path byte for byte against filtering each list on its own, for both vector widths. It should cover shift zero, a `two` shorter than the overlap, a `two` longer than the overlap, and the longest lists the filter builds. If `store` rounds or clamps differently from `store_pixel`, this is where it would show up.